The client tests, along with several other test suites, still talk to cpp-httplib directly. Each test reaches through `LoopbackServer::HTTP()` to httplib's `Server`, `Request` and `Response` types and tunes server settings such as the keep-alive count. One test even calls httplib's internal `detail::gzip_compressor` to build a compressed body. That ties every test to a third-party library and to its private details. The tests should instead use the project's own loopback test server and a shared gzip helper, and still check the same behaviour as before.

Right now the client tests register handlers with `server.HTTP().Get` and `service.HTTP().Post`. The handlers take `httplib::Request` and `httplib::Response` and read fields like `remote_port`, `method`, `path` and `body`, plus the results of `get_header_value` and `get_param_value`. They answer by setting `status` and calling `set_content` and `set_header`. `HeadersSentAreTheRequestsOwn` builds its gzip payload by hand with `httplib::detail::gzip_compressor`, which is a library internal and not a stable interface. The same pattern shows up in the site, feedback, web-mode and test-site code, so this file is one part of a wider move off httplib.

My plan is to use `LoopbackServer`'s own routing methods. The handlers will take `LoopbackServer::Request` and `LoopbackServer::Response` and use `RemotePort`, `Method`, `Path`, `Header(...)`, `Param(...)`, `Body`, `Status`, `SetContent` and `SetHeader`. For compression I will include `testing/gzip.h` and call `gzipped("zipped")`, so tests no longer depend on a compressor from the HTTP library. Keeping httplib and hiding it behind typedefs would be less work, but the tests would still depend on its field names and quirks.

One thing needs care. `RequestsOneAfterAnotherReuseOneConnection` used to raise httplib's keep-alive limit to 1000. Without that setting, the test only passes if the loopback server keeps a connection open across many requests without a low limit. I should check that before I rely on it, since the test counts client ports to confirm the connection is reused. The 307 redirect in the POST test still points to `/feedback?status=200`, so `Param("status")` has to parse query strings, and `std::stoi` will throw if it returns an empty string.

The test assertions stay as they are. They still pin down a single client port across sequential requests, the method, path, Content-Type and body that a POST delivers, the final status after a 307, and the request's own headers next to a gzip body. If these tests pass unchanged, that is also a check on the new server and the gzip helper.